The moon picks up whatever fog the previous drawing left behind. Its own distance plays no part. If something unfogged was drawn just before it, a far moon comes out crisp. If something heavily fogged came first, a near moon can vanish into the fog colour. The moon should be fogged by the fog depth of its own face, like other sky geometry. It should look the same whatever happened to be drawn before it, and fog should still be switched on globally.

DrawMoon hands the moon's faces to the sky polygon routine. Fog for a vertex there probably comes from the global FogSpecular. The moon path seems never to set that value from the face it is drawing, so each face keeps whatever the last caller wrote. That is the bug: the colour depends on draw order instead of on the face's nearZ.

One quick fix would be to reset FogSpecular to the unfogged value before drawing the moon. That trades one wrong answer for another, because the moon would then never fog, even when its face lies deep in the fog. What I want is to compute the fog term from each face's own depth inside the polygon routine, before its vertices are emitted. Then the moon and any other sky polygons drawn this way stay correct no matter what ran earlier. I still need to check whether other callers of that routine already set FogSpecular themselves and would now be overridden.

The test needs to pin down both ends. I put the moon straight ahead by setting secondAngle and tilt to 102943, a quarter turn, and look along +z. I clear to black, set the fog colour to pure red and enable fog. I deliberately set FogSpecular to the unfogged 0xFF000000. Then I vary the moon face's nearZ. At 1 << 24 the centre pixel must be exactly the red fog colour. At 0 it must be neither red nor black, so the moon is drawn and unfogged.